The pack-file lookup keeps its own private routine for splitting a path into folder segments at "\", and it repeats splitting rules the project already shares. It must keep the Shift_JIS rule: a double-byte character whose trail byte is 0x5C must not split a segment. Folder-named archives should be found exactly as they are today. The fixed-size buffer used to build companion suffixes from ".000" to ".999" is also tighter than the compiler can prove safe.

In CPackFile::open, when a name is not found directly and holds a separator, splitSegments walks the path with getCharacterLength and starts a new segment only at a lone '\\' byte of length one. The vector begins with one empty segment, so leading, trailing and doubled separators produce empty segments. The folder-prefix passes then build archive names from those segments. I want to drop this local copy and call the shared splitText from StringUtils with "\\" and the current encoding. Before I do, I have to check that splitText also skips a 0x5C trail byte under Shift_JIS. I also need to check how it treats empty pieces, and whether it appends to or replaces the output vector. If it drops empty segments, the prefixes built from a path like "a\\\\b" or one with a trailing separator would change. Passing p.c_str() is fine because paths carry no embedded NUL. Once the helper is gone, the TextEncoding include may not be needed, but any other use of it in this file still needs a look.

The suffix buffer of 8 bytes is enough for ".%03d" with k below 1000. A wider int could overflow it in principle, though, and compilers probably warn about format truncation there. Going to 16 removes that doubt without changing the output. Tests should cover three things. One is a Shift_JIS folder name whose trail byte is 0x5C resolving to the right archive. Another is paths with leading or trailing separators behaving as before. The last is companion archives ".000" through ".999" still loading.